The square pyramid test mesh is defined by hand in several places: this sample program and more than one test file. Each copy builds the slot-0 placeholders and the version itself, so the copies can drift apart. There should be one shared definition of the pyramid, and every user should take it from there.

Right now this program fills a Mesh by hand. It sets V with a zero placeholder in slot 0, then the base corners (0,0,0), (4,0,0), (4,4,0), (0,4,0) and the apex (2,2,4). It sets Vn to a single empty entry and lists an empty TFace first, then the six faces. Last it calls ZMinMax and NewMeshVersion. The contour tests and another test file each have their own near-identical Pyramid(), and one of them wraps a local MakeMesh. The header's comment says every mesh not read from a file should be made through MakeMesh so the slot-0 rule lives in one place, and these hand-built copies go around that.

I'll take the pyramid from the shared test support header and make the local variable const, since it is only read afterwards. The test files drop their local copies too, along with their duplicated error-text helpers. The vertex order, the face order and the orientation of the base faces must stay exactly as they are. The expected DXF output, including which face's segment starts the ring, depends on that order. Existing output comparisons should keep passing unchanged.